After a CSV import from the File menu, the open library view still shows the record list it had before, so a department or item that the file adds does not appear until the file is reopened. After the import the view should show the master as the import left it: every department or item, in record order, starting on the first one. The customer file should start again from an empty list. The CSV file box's filters should also come from the usual pipe-separated filter text.

Right now `CChildFrame::ImportCsv` passes the chosen path to `ImportPluCsv` or `ImportCustomersCsv` and returns. Nothing tells `LibraryView()` that the table changed, so its record list still holds the records from before the import. I plan to rebuild that list after the import, but only when `m_hLibraryView` exists. For view modes 103 (departments) and 104 (PLU), I run `FileIdxSear` on the matching engine table with record-order key 0x270F, from record 1 up to 0x7FFFFFFF. The search reads its keys as signed numbers and treats a key below the first as a walk downwards, so 0xFFFFFFFF as the upper key would turn the search around. 0x7FFFFFFF is the largest record number, and the view's own opening range probably ends there too. If the search fails, I return and leave the view as it was. Other modes (the customer file) get an empty `FileRecList`.

I give the list to the view with `ViewFileSetRecList` instead of reopening the view, so the current frame and bar stay in place. The view takes over the list's array even when it then fails to show the first record, so I must not free the array afterwards. A view test should pin down that a new list puts the view on record 0: the entry shows "1", the total shows "/ 3", Prev is disabled and Next is enabled.

For the filters, I write them as pipe-separated text and parse it, as the other file boxes probably do. This turns the pattern into "*.csv; *.txt". A menu-level test should check the save box request (kind, "csv" extension, both filters) and that a department added by an import is listed at once.